The axial thrust lists sit loose on the shared model object M. These are the unfactored Axial_Thrust list and its count, the factored LRFD_Thrust_Load and LRFD_Thrust lists, and the LRFD thrust count. Most other state is already grouped, as in M.options, M.sections, M.section_thrusts, M.lrfd_combinations and M.mc_tables. Because these fields are not grouped, it is hard to see which code reads or writes the thrust list, and hard to reset or inspect it as one unit in tests.

The thrusts should live together in their own group on M, like the other state. Every reader, writer and test should reach them through that group, and the run's behaviour should stay exactly the same.

In this file the thrust fields are used in three places. Copy_Section_Thrust_List fills section_thrusts from either LRFD_Thrust or Axial_Thrust, depending on UseLRFD and the analysis type, and takes the matching count. Reconcile_Input_Curve_Thrusts compares a section's input-curve thrusts with M.Axial_Thrust and M.i_Number_of_Thrusts, and keeps the old count to decide whether the curves conflict with an earlier section. Convert_Input_Curves overwrites the list and its count with the input-curve thrusts, except in an EI-only analysis. All of these read or write the thrust members directly on M. Other code also touches the same fields: the factored-load code that builds LRFD_Thrust_Load, the thrust settling and curve storing code, the plot writer and the code that builds the thrust list after reading.

I am moving the five thrust fields into an axial_thrusts member of M and keeping their names. I keep the names so that each use only gains a prefix. The lower-case member name follows the other groups, such as section_thrusts and lrfd_combinations. I could instead merge them into section_thrusts, but that group is a separate per-section working copy that Copy_Section_Thrust_List and Store_Curves copy to and from. Merging the two would blur the difference between the run's list and the section's list that this code depends on.

No logic changes in this file. The loop bounds in Copy_Section_Thrust_List stay 1 to Max_Thrusts, the EI-only test still guards replace_list, and Same_Thrust still compares thrust by thrust. I should check that the new group's arrays keep the same bounds, FArray 1 to Max_Thrusts, and that they start at zero in the same way. Code such as List_Distinct_Factored_Thrusts fills and clears the arrays on the assumption that nothing stale carries over. Some longer lines now need wrapping to stay within the line limit. Every file that still names the old members will fail to compile. So the factored-load code, the thrust settling code, the plot writer, the thrust list builder and the tests that set or check these fields all have to change along with the model definition.

The tests need no new expectations. The echo test, the bending-properties tests and the thrust-beyond-capacity cases only need the new access path, and they should keep passing unchanged. That shows the move is only a rename. In particular, the echo test still needs to show that writing the LRFD tables leaves LRFD_Thrust, i_Number_of_Thrusts and Axial_Thrust as they were.